Two places in the PE code turn relative virtual addresses into file offsets, and each has its own copy of the logic. The image class maps an RVA over the sections it has already parsed. The version-resource reader walks the raw section headers itself, using its own section struct and its own copy of the header size constant. The two copies can drift apart on subtle rules, such as cutting a section to its virtual size or checking that the bytes lie within the file. I want a single mapping rule that every reader of an image shares, with the same behaviour as today.

Today `Image::MapRva` loops over the parsed `sections` vector. For each section it computes the span the file holds: the virtual size when it is nonzero and smaller than the raw size, otherwise the raw size. It skips sections that don't contain the RVA, refuses when count runs past the span, and otherwise writes `*offset` and returns whatever `Has` says. That last detail means it writes the output even when the bytes fall off the end of the file. The resource reader's private `MapRva` follows the same rule, but it reads each header from the file through `Reader::U32` and writes the offset only after the `Has` check succeeds. Meanwhile `ParseImage` decodes section headers inline, field by field. So there are two mappings and two header decoders, and they differ in small ways.

I'll move the span rule into `Section::FileSize()`, next to `MemorySize()`. I'll add a free `ReadSection` that decodes one header at an offset, and a free `MapRva` that takes the file bytes plus a small `SectionTable` (offset and count). The free `MapRva` reads the headers from the file on each call rather than using a parsed vector, because the resource reader has no `Image`. It only knows where the table is. `Image::MapRva` then becomes a thin call with `sectionTableOffset` and `sections.size()`. `ParseImage` uses `ReadSection` too, so the header layout lives in one place. I'll take the resource reader's stricter order and write `*offset` only on success.

The free version can't rely on `ParseImage` having checked the table bounds. So it first checks with `Has` that the whole table (count times `kSectionHeaderSize`) lies within the file and returns false if not. The old resource code failed on the first unreadable header instead. It could map an RVA found in an early section even when a later header ran past the file, and now that call fails. The product `table.count * kSectionHeaderSize` is computed in 64 bits, so a 32-bit count can't overflow it. The first matching section still decides, as before, and a count that runs past the span still fails rather than moving on to another section. On the resource side, `Reader` needs a `bytes()` accessor, the private `Sections` struct and `kSectionHeaderSize` copy go away, and the resource directory index constant goes as well. I should check that any remaining uses of that constant now resolve through the shared PE header.

Tests should cover these cases. An RVA inside a section maps to rawPointer plus the distance into the section. An RVA in the zero-filled tail beyond FileSize fails. A count crossing the section end fails. A section whose raw data is cut short by the end of the file fails. A table that extends past the file fails. When two sections overlap, the first one wins. Both `Image::MapRva` and the version reader should give the same answers on the same images.